Skin files cannot yet declare several kinds of UI elements: text and image elements, pads, tooltips and fonts. The skin loader only recognises model, layout and parameter elements. Skins need to define these visual pieces so that interfaces can be built entirely from skin descriptions.

Today CSkinUIElementsHandler::RegisterElements sets up the model factory handlers and then calls RegisterLayoutElements and RegisterParamElements. Nothing registers handlers for text, images, pads, tooltips or fonts, so a skin that uses those element names probably gets rejected or ignored. I will keep the existing pattern of one registration method per category and add three groups: text and image, pads, and tooltips together with fonts. Putting all the handlers inline in RegisterElements would work, but it would break the structure the file already follows. Font handling needs the CFont type, so the file has to include its header next to the existing DefaultFonts include.

The new methods need declarations in the class header and implementations that follow the existing handlers. I still need to check how name collisions are handled if a handler name overlaps with an existing registration. A test should load a skin that uses each new element kind, check that the expected widgets or fonts are created, and confirm that the layout and parameter elements still resolve as before.